An instance's input handler runs instead of _d_, but it has no practical way to read the data handed to the instance: the data sits behind an instance-input hook that the handler cannot reach, and the hook has to be registered by hand. Input handler code should be able to read the handed-over data through the descriptor `_fd`, with ordinary file functions, to its end.

Today the test only shows that the handler runs in place of _d_: `input total = 7` assigns a constant and never touches the data "12 34 5". Afterwards it checks that `inputLength` and `inputDataOffset` are back to 0, so the hook is cleared after the run. It then calls `registerInstanceInputHook(block())` twice, expecting 0 both times, before exercising the hook over text in region 2. So the hook works, but nothing connects it to the handler. I want the handler to see a variable `_fd` that names the block's input descriptor, with the hook in place for the whole run and cleared once it finishes.

Registration should probably happen as part of running the handler rather than being left to the caller, so the test no longer calls `registerInstanceInputHook` explicitly. Whether that function stays public, and whether repeat registration is still harmless, still needs a look. The test should read through a user function from the block's own functions section, with `readAll(_fd)` doing `sum(fscanf(fd, '%g'))` and expecting 51. That shows the data arrives whole, up to its end, and that `_fd` can be passed around like any other value. The existing checks that the hook is cleared, and the region-2 checks on reading in pieces, hitting the end and using other descriptors, should stay.